Exporting recovered rows into a live server sends one statement per row and waits for each reply, which makes large tables very slow to load. Scripts also put everything in one stream with no transaction grouping. Rows should load in bulk on both targets. Counts of sent and refused rows, and the reason for the first refusal, must stay as accurate as they are today.

Today `SendRows` handles one chunk at a time. A script sink takes the whole chunk at once. A server sink takes it statement by statement: each refusal is counted and logged, the first reason is kept in `first_error`, and a broken sink takes nothing more. The per-row round trip is the cost. A free function per chunk also cannot keep a multi-row INSERT open across chunks, or close it when an error ends the loop. So I am dropping the declaration and moving sending into a stateful sender that the export loop owns and finishes at the end.

`ExportTuning` gains a rows-per-transaction setting for scripts, defaulting to 10000, so a script commits in pieces rather than as one huge transaction. For servers, the bulk form depends on the engine. Engines that undo a refused statement whole can take multi-row INSERTs. Others get single-row statements sent together, and the server stops at the first refusal. The packet-too-large reconnect also has to keep working.

Every caller of `SendRows` probably needs to move to the sender. Tests should check three things:
- Row and rejection counts match the one-by-one path when rows are refused mid-batch.
- A script places a commit every configured number of rows.
- The counts reflect what was actually sent, including a multi-row INSERT still open when an error ends the loop.